At startup, the setup screen looks for the modem while it is still loading. That brings up the dialer screen, which holds the modem's port, in the middle of creating the other screens. Probing ports can take a while, and the rest of startup, including the customer and field proposal screens, shouldn't have to wait for it. The search should start only once those screens exist, and the program should stay responsive while it runs.

Today the setup screen probes for the modem as it loads. Because the dialer owns the port, frmDialer gets created right after frmSetup. The startup tests pin this order: frmSetup then frmDialer, before frmFieldProposal on a first run and before frmCustomer when business data exists. Serial waits currently go through WaitForSerial, which spins a nested QEventLoop, so a probe probably stalls the startup sequence while it polls. Reordering screens alone would not help much if the search still blocks. So I am making the search asynchronous: the dialer owns the search object, reports the found port through a callback, and is asked to start only after the customer and field proposal screens exist. The dial wait in frmDialer moves to the same style, an activity handler plus a single-shot timer, so WaitForSerial and its bookkeeping of running waits can go.

The edge cases are mostly about sharing the port. While the search runs, Form_Activate must not reopen the port from the setup screen's number, and cmdNewDial_Click must refuse to dial. Form_Unload has to stop both the search and any dial wait, so no handler fires into a screen that is going away. In the startup tests, only the order of ScreenNames changes: frmDialer now comes last in both paths. The comment should say the search starts last, not that the setup screen looks for the modem.